Cached video ads can overwrite the SDK's own files. A video's file name comes from the ad's id plus its URL's extension, so an ad with id "cachedVideo" and a .plist video overwrites the pending-video record. An ad whose video ends in .amberarchive overwrites its own record. An ad's id and extension must never be able to name the SDK's bookkeeping files, or another kind of file.

Today localFilePath builds the name as the sanitized id, a dot, and extensionOf(url_). The record file is the same id with ".amberarchive", and both sit in cacheFolder() beside the pending-video record. Sanitizing the id keeps names inside the folder, but it does not keep them apart. "cachedVideo" plus "plist" lands on what is probably pendingVideoPath(). Any id whose video extension is "amberarchive" lands on its own archive. I could reject bad extensions, but a denylist is fragile, and a name like ".amberarchive" could still collide across ids. Giving each kind of file its own prefix works better: "video-" for videos and "record-" for records. No video name can then equal a record name, and neither can equal a prefix-less file like the pending record.

The record path is built in two places, archivedFilePath and loadFromArchive, so I'll pull it into one static archivePathFor that takes an already-sanitized id. Tests can reach it too. Existing path expectations move to "video-…". The junk-record test should write through archivePathFor. Files already cached under the old names won't be found, which probably just means a re-download. A new test should download an ad with id "cachedVideo" and a .plist video, then check that the pending record still reads back. It should also download an ad with an .amberarchive video and check that its record still loads and its video bytes are intact.